In the file dialogs, a path typed with ".." (in the name or the folder field) is not taken as the folder above. The saved file, the folder shown and "Up" should all follow the plain form of what was typed, which is the folder a user sees above.

Today EnterTypedFolder, FolderChanged and Accept build their target by calling JoinName(run->folder, typed). That keeps "t2/../one" or "/t1/t2/.." as literal text. EnterFolder then goes through FullPathName, which probably resolves against the process's working folder and not the dialog's folder, and may follow links. So the folder field can show a path with ".." in it, and "Up" climbs from the wrong place. I want one textual normaliser, PlainPath(base, path), declared next to FullPathName. It wraps the existing Normalise, treats an empty base as "/", and strips the trailing "/" except on root. Working on the text alone keeps "/a/link/.." at "/a", the folder the user sees. Resolving it on disk would jump to wherever the link points.

The dialog calls switch to PlainPath. EnterFolder redraws the field in plain form, and a typed path that comes out equal to the current folder only refreshes the field. Tests should pin down "../c//./d/" against "/a/b" giving "/a/c/d", an absolute "/x/y/.." giving "/x", and ".." past the root staying at "/".